Building the netlink drain loop in Wake::drain gives a signed/unsigned comparison warning from NLMSG_OK, which breaks warning-clean builds such as -Werror. The same walk over the received messages is wanted, with the identical bounds check and no warning.

Wake::drain reads a datagram into buffer, stores the byte count in an int named size, and walks the netlink headers with NLMSG_OK and NLMSG_NEXT. For each header it sets *lost when index is positive and lossAnnounced reports loss. NLMSG_OK compares the signed remaining length with the header's unsigned nlmsg_len and with sizeof. That comparison is what the compiler flags. Changing size to unsigned won't do, because NLMSG_NEXT decrements it, and it has to be able to go negative or at least stay an int the way the macro expects. Casting inside the macro isn't possible either.

So I'll write the macro's test out as a small lambda that captures size by reference. It checks that size holds at least one nlmsghdr, that nlmsg_len is at least the header size, and that nlmsg_len is no more than size. The casts are placed so each comparison is between like types. The order matters: the size check must come first so header isn't dereferenced when too few bytes remain. The reference capture matters too, because size changes on every step. A test feeding a truncated trailing message, or one with nlmsg_len below the header size, should stop the walk without a read past the data.